On desktops whose UI font has proportional digits, like Cantarell on GNOME, the panel's numbers fall back to the fixed-pitch system font. That looks clearly out of place beside the rest of the text. The numbers should stay tabular, so changing figures don't jitter, but look much closer to the surrounding font.

Today withTabularDigits first asks for the "tnum" feature where it can, and returns the font if hasTabularDigits says its digits line up. If they don't, it takes QFontDatabase's FixedFont, copies the pixel size and weight, and returns it. With Cantarell that means a monospace face in the middle of sans text. A full monospace font is heavier than the job needs. The generic "sans-serif" family usually resolves to DejaVu Sans or Noto Sans, whose digits are already tabular and whose shapes match the UI far better.

So I'll build a "sans-serif" font alongside the fixed one and give both the same pixel size and weight. Then I check the sans candidate with hasTabularDigits and keep the fixed font only as the last resort. That matters because "sans-serif" can itself resolve to a proportional-digit face, Cantarell included. A test should pin down that the result always has tabular digits and keeps the caller's pixel size and weight.